The statistics benchmark's bare floor does not do the same work as the pages it is measured against. For the year's maxima it fetches every event that ties a maximum, while the pages show only one holder per maximum. It also asks for holders even when no maximum is above zero. Neither side's result shows whether the holders actually appear, so a page that silently drops a name would still match the floor. The floor should fetch just what the pages show, both sides should count the maxima shown with a holder, and each page should report how many rows it fetched.

Today floorLoop runs the year's event query and takes the maxima from its first row: y[13] and y[14] for mode 0, y[20] and y[21] for mode 1. It then selects every event in the window whose godzinp or koszt equals one of those values, ordered by timea and id, and throws the rows away. If many events tie a maximum, the floor fetches all of them. The pages show one name per maximum, so the floor pays for rows the pages never fetch. The comparison only means something if the floor states the pages' work in bare SQL. The result both loops return is also just the sum of failures, so it says nothing about whether the holders' names show up at all.

I want the floor to return one row per maximum: the earliest holder by timea, then id. I could fetch all ties and pick the first in C++, but that keeps the extra rows on the wire, and those rows are the cost I am trying to remove. So I let the engine number them. An inner select flags each row as a godzinp holder (hrg) or a koszt holder (hk), checking against the mode-0 or mode-1 maximum through iif on H.mode. Two row_number windows, partitioned by m with hrg and by m with hk and ordered by timea and id, number the holders. The outer where keeps a row when it is the first godzinp holder or the first koszt holder. One event can hold both maxima, which is why the query returns one flag column for each.

The literals change as well. They are now wrapped as cast(... as double precision) rather than left as bare e-notation, probably so that iif and the equality tests compare as DOUBLE with no doubt about the literal's type. A maximum of zero or less still becomes null. Comparisons against null never match, so that maximum gets no holder. When all four maxima are null, I skip the query, since the pages ask for no name then either. held adds r[1] and r[2] over the returned rows, so it counts maxima with a holder, not rows.

The checksum becomes n * 10 + held on both sides. On the page side, I read the report variables noa, nka, noex and nkex from zo->frxReport1 and count each one that does not end in ", ". That probably means the value was printed with an empty name after it, though I should confirm how the page builds those strings. held is at most 4, so multiplying n by 10 keeps the two counts apart in one number. A test should check that the floor and the layer agree on held, including when a maximum is tied and when every maximum is zero.

For diagnosis, layerLoop also reads db.statementCounts().rows from the program's BaseDataBase before the pages run. A small closure returns the rows fetched since its last call, and the printed line gives each page's milliseconds with its row count. Then a slow page can be told apart from one that fetches too much. The row count is read right after each page's time, so each read falls in the following span rather than in the page's own. The page name strings in the printout do not change.

Finally, main uses the shared bench::Start<QApplication> for the offscreen platform, the QApplication and the size argument, which writes into plant.events. The other benchmarks move to the same helper. I need to check that it returns 2 on a bad size exactly as the old code did.